Measurement readouts drawn near the edge of a captured picture get cut off. When the point lies close to the right or bottom edge, the text runs past the border and part of it is lost. Readouts should instead move inward just far enough to show in full inside the picture. If the text is larger than the picture, it should start at the picture's top-left corner. That way every measurement stays legible.

Right now the label lambda in DrawMeasureObject calls canvas.TextOut at the measure point's x and y, as long as the text is not empty. It never checks the text's size against the picture, so anything near the right or bottom edge gets clipped. I'll pull the placement into a small pure function that takes the point, the text's width and height, and the picture's width and height. It clamps each axis to max(0, min(at, picture − text)). A point above or to the left of the picture then comes back to zero, and text wider or taller than the picture starts at the left or top edge, because the outer max wins. Keeping the function free of the canvas means it can be tested directly, with no real drawing.

In the lambda I measure the text with TextWidth and TextHeight and get the picture's size from canvas.Handle->surface(). That needs the DrawContext header. If there is no handle or surface, I fall back to drawing at the point itself, as the code does today. The function and a small size struct get declared in the header. A test should fix one text size on one picture size and check several cases: plenty of room, running off the right edge, running off the bottom, the far corner, a negative point, and text wider than the picture.